The alliance tool window 「同盟管理ツール」 misbehaves in a few ways. Under a window manager it opens in the wrong spot, because the frame size is not yet known when it places itself at the bottom-left. The コピー button puts bare LF line breaks on the clipboard, but the Windows programs users paste into expect CR LF. Closing the window while a command is still waiting, including during the 分布図 launch, does not end cleanly. Each new browser command also takes too much wiring. The window must keep exactly the layout, captions and enabled states users know.

Right now `buildControls` creates every control by hand. Each one gets its own member pointer, its own twips rectangle and its own caption, and six of those members only exist to be disabled in one place. Browser commands are wired one at a time: `Command2_Click` opens a `CommandGuard::Scope`, builds a `RosterCommand` from five references and runs it. `setBrowserCommandsEnabled` knows about `m_command2` alone, so every alliance command still to come would repeat that code. My plan is to describe the layout once as data, a list of specs with name, kind, parent frame, twips rectangle and caption. One factory then builds them all. I keep pointers only for the controls the code actually uses: Text1, Combo1, Check1, the first option, Command1(0..2) and Command2. The rest can be looked up by name in a hash.

Browser commands get one way in. A button name and a body are registered together. The button joins a list that the guard callback enables and disables as a group. The body runs through a runner that holds the guard and receives a command context. With that, Command2 becomes one registration line. `Command2_Click` just clicks the button, so both routes take the same path. The runner also takes a reopener for a browser the user closed mid-command, so the window needs a setter to pass one through. Buttons stay enabled only if they are one of the four window commands or a registered browser button. Every other button is disabled, which is the rule the old hand-written list expressed, plus Combo1.

The bad placement comes from the order of events. `Form_Load` calls `show()` and then reads `frameGeometry()`. Under a window manager the decorations probably arrive asynchronously, so at that moment the frame still equals the bare geometry and the bottom margin ends up wrong. I keep placing the window right away, then start a 50 ms timer. On each tick it checks whether `frameGeometry()` differs from `geometry()`. If it does, it places the window again and stops. Otherwise it gives up after 40 ticks, which is two seconds. When the tool quits, the timer has to stop as well.

For the clipboard, I probably can't count on QPlainTextEdit to preserve CR LF; `toPlainText` most likely hands back LF only. So I'll keep the exact text a command set, along with what the widget displayed right after it was set. If the widget still shows that, `outputText` returns the stored original. If the user has edited it, I normalise whatever is there to CR LF. Copy goes through the same conversion. 初期化 goes through `setOutputText` so that the stored pair stays consistent.

For closing, `Form_QueryUnload` should stop calling `QCoreApplication::quit()` directly. It should ask for the application to quit first, so that a command waiting underneath stops at its next wait rather than reporting a vanished browser. After that it can release the browsers and close the windows. In `Command4_Click`, the single yield after `showMinimized()` can then throw `Quitting`. I catch that and return, because the window is already gone. Reading the alliance id also moves to a session helper that strips slashes, so it no longer rewrites `m_session.allianceId` in place.

Tests should check every control against its designed twips rectangle at 15 twips per pixel, with its caption, relative to the frame that holds it. They should confirm which buttons remain enabled. A copy of a multi-line report should produce CR LF, both before and after a user edit. The roster command tests can move to a shared fixture.